Wi-Fi discovery writes a WARN "discovery_failed" line when a scan merely runs out of time, as if a call had failed. A timed-out scan is something the station reported, so it should only show as the status, and WARN lines should be kept for real call failures. Tests also need to bound the scan without waiting its full default timeout.

Right now discover_wifi_networks calls discover_wifi with the fixed kWifiCallTimeoutUs. When the outcome comes back as scan_timeout, it logs through log_wifi_failure with Error::Timeout. That puts a timed-out scan in the same WARN line as an iwd call that failed, which muddies the log. No hardware or no powered station are already left to the status alone, and a scan that ran out of time is the same kind of station-reported outcome. So I'm dropping that log call and folding log_wifi_failure into set_wifi_failed, its only remaining user. The header comment gets updated to say these outcomes are just status.

I'm adding a timeout_us parameter that defaults to kWifiCallTimeoutUs, so existing callers don't change, and passing it on to discover_wifi. That lets a test drive a scan into timeout fast. The test should pin down that scan_timeout sets the status with no WARN line, and that a failed call still logs one. The worker-cancel test now uses a shared EndlessScanIwd helper. Its includes need trimming.